When the uninstaller removes a registry tree and meets a registry link (a symbolic-link key), it currently follows the link. It opens the link's target, walks it, and can empty or delete keys in some other part of the registry. A link that points back to an ancestor can also send the walk in circles. The removal should treat a link as an ordinary leaf: delete the link itself and leave its target alone. On the 9x family, which has no links, behaviour should stay as it is.

Right now `openKey` calls `RegOpenKeyExA` with no options, so when the recursive removal opens a subkey that is a link, it gets the target key back. `subkeyNames` then lists the target's children, and the walk deletes them. `deleteKey` calls `RegDeleteKeyA`, which also resolves the link and deletes the target rather than the link. A link into another tree therefore empties that tree, and a link to an ancestor makes the walk loop back into itself.

The fix is to open every key with `REG_OPTION_OPEN_LINK` on the NT family. The link then appears as itself with no subkeys, and the walk stops there. Deleting the link is the harder part. `RegDeleteKeyA` takes a name and resolves it, so it cannot remove a link. Instead I open the name with `REG_OPTION_OPEN_LINK` and `DELETE | KEY_QUERY_VALUE`, then call `NtDeleteKey` on that handle. `NtDeleteKey` removes the key the handle refers to, which is the link. Like `RegDeleteKey`, it refuses a key that still has subkeys, so the caller's order of work still holds. I look `NtDeleteKey` up once from ntdll with `GetProcAddress`, treat an NTSTATUS of zero or above as success, and fall back to `RegDeleteKeyA` on 9x or if the export is missing. I gate the option on the existing `ntFamily()` helper, because 9x has no links and probably does not accept the flag. `UniqueHKey` closes the handle.

A test should create a key under the tree being removed that is a link to a separate key holding values and subkeys. After the run, the link should be gone and the target should be intact. A second link that points at an ancestor should not cause a hang or extra deletions. Ordinary keys should still be removed as before.